A finger held on a name cannot show its study tip yet. Only the pointer and the keyboard can, and a tip's place is just a point plus an offset. The finger's tip must stay clear of the finger and may need to narrow, which that place cannot express. Touch players should get tips too, between games only, as the others do.

Today a tip's place is worked out in two halves. The model hands the view a `TipPlace` holding a board point and a fixed screen offset: `TipFromPointer` for the pointer and `TipFromName` for the keyboard. The view then applies the offset and pulls the tip back inside with `KeptInside`. `AtFinger` already knows how to keep a tip clear of the finger: above it, or beside it on the wider side, narrowed if need be. But it needs the tip's size and the room, which only the view knows, and its result is a whole area, not an offset. So the finger has no path through the model. I'll have `TipPlace` carry an anchor kind instead of an offset. The view then calls a single static `Placed` in its own pixels once it knows the size.

For `Placed` to reuse the finger rule without a label, `AtFinger`'s body moves into a static `ClearOfFinger`. `AtFinger` stays as the `MayShow`-gated wrapper. The "between games only" gate moves into the model's `ShowTip`, so `Rest` and the new `Hold` share it. The view hosts will probably need updating to the new `TipPlace`, which I still need to check. Tests should pin down each anchor's offset, a pointer tip pushed back into the room, a name tip kept inside, and a finger tip placed above the finger. They should also show that `Hold` during a game shows nothing.